The task repository records every change to the task tree in the sync queue as a bare number: 0 for class created, 1 for class deleted, 2 for item created, 3 for item changed in place, 4 for item deleted. An in-place edit also passes its kind as 1, 2 or 3. Readers have to look up the recorder's comment to know what a call records, and nothing stops a wrong number from compiling. The repository's calls should say by name which change they record and which edit they made. The recorded values must stay exactly as they are today.

Each mutating method in the repository ends with a call to Record, which receives a list of pairs. Each pair holds an operation code and its arguments. CreateTaskClass passes 0 and DeleteTaskClass passes 1. CreateTaskItem passes 2. StoreUnderNewID passes 4 and then 2 together, so the old ID's deletion and the new ID's creation land in one transaction. DeleteTaskItem passes 4. EditTaskItem passes 3 with six arguments, and the fifth is an edit kind. It is 2 when only the content is rewritten under the same name, and 1 or 3 when the file is renamed, depending on whether it is also rewritten. The meanings of these numbers live only in a comment on WriteToSyncQueue and in the switch of the recorder. The kind values also match the sync types that FoldSyncType folds, which is a second link nobody spells out.

The recorder's header is getting two enums. TSyncQueueOp names the five operation codes, from sqClassCreated through sqItemDeleted. TEditKind names ekRenamed, ekRewritten and ekRenamedAndRewritten. TSyncQueueChange::Operation becomes a TSyncQueueOp, so plain integers in this file no longer compile. I replace every literal with its name. The enumerators keep their numeric values, so nothing about what reaches the queue changes. Only the source becomes readable.

I thought about using enum class for stronger typing. However, TSyncQueueArg is a variant of string and int, and the edit kind travels inside it as an int. A plain enum with an int base converts implicitly, so the ternary in EditTaskItem that picks ekRenamedAndRewritten or ekRenamed yields a TEditKind that still converts to an int. That int lands in the variant without a cast. A scoped enum would force static_casts at every call site, which would defeat the point. I also considered leaving the kind as a literal and naming only the operations. The kind is the more confusing of the two numbers, though, because 2 means "rewritten" here and "item created" one argument over.

The edge cases are mostly about not shifting any value. The rewrite-only branch of EditTaskItem passes empty strings for the old file name and old directory and uses ekRewritten, which equals 2. The rename branch uses the disk file name as the old name and picks between 3 and 1 on rewrite, exactly as before. The recorder still accepts only kinds 1 to 3, now written as ekRenamed to ekRenamedAndRewritten, so the bounds stay the same. The order of the two changes in StoreUnderNewID must stay deletion first and then creation. The comment there about a deletion that finds no row still holds.

Other code has to follow the new parameter type. WriteToSyncQueue now takes a TSyncQueueOp. The data check in AddMissingRows and the test fixtures that call it with 0, 2 and 4 need the names sqClassCreated, sqItemCreated and sqItemDeleted. FoldSyncType and ItemChanged on the recorder side switch to the named types too. Any other caller that passes a bare unsigned probably fails to compile now, which is what I want, so I still need to look for any I have missed.

No behaviour changes, so the existing tests remain the check. The repository tests for creating, deleting, renaming, rewriting and re-IDing items should still pass and read the same queue rows as before. If a test pins the recorded SyncType after each edit kind, it also confirms that ekRenamed, ekRewritten and ekRenamedAndRewritten still map to 1, 2 and 3.